This file's hand-wrapped `TestKit::fail` calls in `triggerAction` and `click` don't match the project's automatic formatter. Running the formatter leaves unrelated churn, and reviewers can't tell layout noise from real edits. The file, and the rest of the test support code, should match the formatter's output exactly, with no change in behaviour or in the failure messages.

`triggerAction` and `click` report failures through `TestKit::fail` with messages built from `QStringLiteral(...).arg(...)`. The text is correct, but the wrapping is not what the formatter produces. The "no window" call sits on one over-long line. The "action not found" and "control not found" calls break after the first argument instead of after the opening parenthesis. Other test support files have the same drift: an include out of order, one-line constructor bodies, and long expressions and test data rows wrapped by hand. So this is a project-wide formatting pass, and this file is only one part of it.

I let the formatter decide the layout rather than tuning each line by hand, so the next run leaves the files alone. The one place to be careful is string literals. The message texts and the `where` argument must stay exactly as they are. The `clickRefuses` and `triggerActionRefuses` data rows compare against these strings character for character, so running those existing tests unchanged is the right check that nothing but whitespace moved.